The `generate` command draws names only from the User List. When a user asks for the built-in origins, they get nothing that follows those origins, so the command cannot give what the app's own engine gives. Generating from the built-in origins should use the engine's draw of persons, where each person comes from one origin. The output writers also need to carry more than a name: a row should hold a person, and for built-in origins also a sex and an origin. The User List path should keep producing the same names it does today.

Right now `generateNames` loads both lists through `loadLists` for whatever `request.list` says and hands them to `produce`. The row steps push rows into a sink through `addUtf8Row`, with pieces that are either {first, " ", last} or a single {name}. The writers used to take those pieces directly. I am moving the writers over to a `PersonRow`-based `add`. TextWriter and CsvWriter now pick the part from the options, and the CSV header grows sex and origin columns. Once that happens, the User List path no longer fits the writers as they are.

I will not rewrite the row steps. `produceUniqueRows` and the plain draw work well as they stand. Instead I will put a small adapter, `UserListRows<Writer>`, in front of the writer. It takes the pieces the row steps emit and turns them into a `PersonRow`. A three-piece row splits into first and last. A single piece goes to last when `request.part` is `Part::Last` and to first otherwise. That check matters: a first-only row must not land in the last field, or the writer's `appendName` would print an empty line. Rows built this way have no sex and no origin, so the CSV carries empty or default values in those columns. I still need to look at how CsvWriter fills them when the origin is empty. `produce` builds the adapter itself, so the callers keep passing the real writer.

The built-in path is a separate job. `generateNames` checks for `ListSource::BuiltIn` at the start and calls `generateFromOrigins`, then returns before any User List loading. That work lives in its own file because it draws persons through the engine, not through list models. For tests, I want one run per part (first, last, full) from the User List that produces the same text output as before. I also want a CSV run that shows the new header, and a seeded built-in run that repeats exactly.